The epoll event dispatcher does a hash lookup on the descriptor for every ready descriptor and again for every notifier it activates. It also reads the clock even when no timers exist. On a busy relay this overhead adds up, and it should go away.

Today m_watches is a QHash<int, Watch>. CollectReady and ActivateNotifiers each call constFind on it for every descriptor epoll reports. Registering a notifier inserts into the hash, and UpdateEpoll removes the entry once no notifier is left. Descriptors are small, dense integers, so a vector indexed by fd fits better. A lookup becomes a bounds check plus an index. I keep a small WatchOf helper that returns null for a negative fd or one past the end. registerSocketNotifier grows the vector to fd + 1 when it has to. UpdateEpoll resets the slot to a default Watch instead of removing it, so an empty Watch now means "not watched". The existing notifier checks in CollectReady and ActivateNotifiers already treat empty slots as nothing to do. The QHash include can then go.

Separately, NextTimeoutNs takes `now` from its caller. I change it to read the clock itself, and only when m_byDue is non-empty, so passes without timers never call NowNs. Its caller needs updating. Tests should cover these cases:
- unregistering leaves a reset slot that later re-registers cleanly;
- a handler that deletes a notifier during activation is skipped through the null-notifier check;
- out-of-range descriptors return null.